The engine's run state (whether it is running, whether this is the final pass, total pages, current line, start time, current Y) is exposed as public fields. Any code can change it, and the engine cannot control or check those changes. Readers should see this state only through read-only accessors. Tests should set it only through explicit, narrow setters, not by assigning fields directly.

At present, code outside the engine pokes TrpCustomEngine's state directly. The report's progress code reads FEngine->Running and engine->FinalPass. The preview-page store reads e->CurY and e->TotalPages. The tests assign engine.Running, FinalPass, StartDate, StartTime, TotalPages, CurLine and CurLineThrough as plain fields. I am turning these into const accessors (Running(), FinalPass(), TotalPages(), CurY()) backed by protected setters. The setters group the values that change together: SetPass takes the final-pass flag with the total page count, SetStart takes date with time, and SetCurLine takes line with line-through. I am not giving each field its own public setter, because that would keep the open write access I want to remove.

Every reader has to switch to the call syntax. In this test file, TestEngine re-exports SetPass and SetRunning with using-declarations. SetPass(c.FinalPass, 0) replaces the FinalPass assignment, and the zero page count is harmless here because the test engine reports its own page numbers. The test should still check that the page messages pick the first-of-two text only for a double-pass run that is not final, and that progress messages reach the window only while the engine reports Running().